The tree-wrapping code is getting a fast path for the common case: an ordinary element under an element or the root, and an element's plain attributes. Nothing yet checks that this path still gives each unprefixed element the right default namespace. That default is declared, overridden, undeclared with xmlns='', or simply inherited from one sibling to the next. Each element's text should also still show as a single text child. A wrong namespace here would silently break XPath matches on unprefixed names, so this case needs a regression test.

The wrap now opens most elements through OpenElement instead of OpenNode. It holds the pair of maps in force at the parent without walking up, and its frame is built from the parent's. Plain attributes are appended with AppendLeadingAttribute, and an unprefixed one gets a null namespace without resolution. That saves work, but a carried-over map can go stale between siblings. If c declares u2, the sibling d must still see u1. If e undeclares the default, its child f must be in no namespace, and the next sibling g must go back to u1. An attribute on d or h must not disturb the maps of the element it sits on, and h's own declaration must reach its child i. Also, the declaration-free path in SupplyDefaults interns namespaces and skips the lookup, so per-element URIs matter there too. The existing test resolves prefixes of elements in turn, with only a few unprefixed names among them.

The test I write mixes all of these siblings in one document. It walks document order with NextInDocumentOrder and records each element's name and URI, with "-" for none. It also checks the full Picture of the tree, which shows the xmlns and x attributes in place and exactly one text child per value. This pins down both the namespace resolution and the attribute and text placement that the faster appends must keep.